The trail-tracker simulator test fixture and the mount-on-simulator test fixture each carry the same dozen lines of mount connection setup. The two copies can drift apart. I want a single shared way for tests to connect a mount to the simulator, and both fixtures should use it.

Right now TrailOnSim's setup creates a CMountHalvornAz itself. It sets singleAxis to false and echoTestSkip to true. It then builds a UDPStreamCommParam aimed at the simulator's UDP port on localhost with the given timeoutMs, opens it, sets retries to 2, asserts that Initialize returns 0, and clears the simulator log. MountOnSim::Connect does the same thing, except that singleAxis there is a parameter. If one fixture changes, for example the retry count or the handshake options, the other silently keeps the old behaviour. So I'm moving this into a helper in the shared test support header, core_test::ConnectMountOnSim. It takes the mount pointer by reference, the simulator, the timeout and singleAxis.

One subtlety is the ASSERT_EQ. A gtest fatal assertion inside a helper returns only from the helper, not from SetUp. It therefore still needs a look whether callers should check HasFatalFailure afterward, or whether the helper should return a status. Once the helper owns the stream setup, the stream_comm include in both test files is no longer needed and gives way to sim_mount.h. The existing tests should pass unchanged. That is the check that the helper keeps both the ordering and the log clearing.